Frames handed between threads are read inside Qt and OpenCV, which ThreadSanitizer does not instrument. So when a frame's block goes back to the grab side while a writer, composer or view still reads it, nothing is reported. These uninstrumented reads should be announced so such overlaps show up.

In RawFrameWriter::writeBmp the frame f is handed to QImage and saved as BMP. All of that happens inside Qt, so ThreadSanitizer sees no access to the frame's memory. If its block were given back to the grab side and refilled during the save, the race would go unreported. The same gap exists in the composer, the camera frame writer, the view and training. CammerRecong::Judge already announced its reads, but only with a raw pointer and length, guarded by isContinuous.

I want a single block-level macro that takes the cv::Mat itself, so every caller announces the whole block the same way and non-continuous frames are covered too. It needs to be called right after taking f and before the QImage call, because the announcement has to come from the reading thread before the read. I include the handover header here. A useful test would have a TSan build report a race when a frame's block is reused by the grab side while writeBmp still holds it.